The boot-cycle tests are full of bare numbers indexing the I/O words, controller cells and flash image: 116, 55, 44, 50, 513 and the rest. A reader cannot tell that 116 is "unit on" or that 17 is the valve-open pulse without looking up the memory layout. The same indices also repeat across the window and menu tests. I want these tests to refer to the meaningful addresses by name, using the project's shared memory map, so the expectations read as statements about the controller. Test behaviour and expected values must not change.

Today the test fixture and every test case index IoWords, ControllerCells and FlashImage with literals. storeValidImage writes FlashImage[116], pressPower sets IoWords[0], the sensor setup loops over IoWords[24 + i], and the assertions check cells like 55, 65, 69, 108 and words like 42, 44, 50, 12 through 23. Each number stands for something with a clear meaning: the unit-on flag, the configuration cell, the program version, the display-awake word, the access level, the relay outputs. That meaning lives only in comments or in the reader's memory. The window, menu and manual-operation tests repeat many of the same indices, so a layout fact is spread across several files as unexplained integers.

I'll include core/MemoryMap.h and replace each literal that has an obvious role with its name. Fixture values become FirstSensorWord, UnitOnCell and PowerRequestWord. Assertions become HeatingCurveSlopeCell, HeatPumpBlockOutdoorCell, ConfigurationCell, ProgramVersionCell, OnLedWord, DisplayAwakeWord, AccessLevelWord and ClockYearWord. The exchange tests use BrinePumpWord, CompressorWord, AuxHeatStep1Word, AuxHeatStep2Word, RadiatorPumpWord, HeatCarrierPumpWord and LastRelayWord. The valve requests and pulses become ValveOpenRequestCell, ValveCloseRequestCell, ValveOpenPulseWord and ValveClosePulseWord, the input copies become Gt1Cell, Gt3xCell, FirstInputCopyCell, PhaseFaultCopyCell and LpCopyCell, and the output commands start at FirstCommandCell. The same header goes into the other test files so they share one vocabulary.

I could instead give each test file its own local constants, but that repeats the layout again and lets the copies drift apart. Using the project-wide map means a test can only say "cell 116" by the name the controller code would use. A name that is wrong then shows up as a mismatch with production rather than passing quietly. I keep the arrays and their element types as they are and only change how the index is spelled.

Some indices stay numeric for now. FlashImage[49] and [53] are signature words tested as individual positions, and FlashImage[82] is a countdown slot. Cells 506, 507 and 533 and IoWords[60] also keep their numbers, as do the loops over words 4 to 11, words 45 to 48 and cells 509 to 520. These are either not yet named in the map or are used as ranges, where a name for one end adds little. The arithmetic cases need care. Gt1Cell + i must still walk 521 to 531 against FirstSensorWord + i over 24 to 34, and FirstCommandCell + i must still cover 509 to 520. That only holds if the map gives those names exactly those values, so I need to confirm each constant in the header matches the literal it replaces.

Two assertions become long enough that the formatter splits them across lines: the "set-up ran again" check on ConfigurationCell and the AuxHeatStep1Word check with its trailing comment. I'll let them wrap so that each comment still sits with the check it explains.

No expected value changes, so the tests should pass exactly as before. If one fails after the rename, a constant has the wrong value, not the controller. The tests already pin the behaviour that matters: factory defaults on first boot or a bad signature, restoring a valid image, power toggling, output clearing on switch-off, single-shot valve pulses, and output test leaving relays alone. Now they state it in terms a maintainer can read.